CheckCopyMove and CopyMoveNode each carry the same block of code that locates the node being copied or moved and the node it will sit next to or under. When both operations use one document, the two lookups happen together. When they span two documents, each node is looked up in its own document. Because the block is written twice, the validation step and the actual edit could drift apart and disagree about which nodes are involved. The wanted outcome is a single definition of that lookup, used by both operations, with no change in behaviour.

Right now both CheckCopyMove and CopyMoveNode declare two empty pugi::xml_node variables. They then branch on whether source and destination are the same XmlDoc object. In the same-document case they call findTwoById(source, sourceId, targetId) and std::tie the pair. In the cross-document case they call findTwoById on each document, passing the same id twice, and keep only .first. The two copies are identical. It is easy to fix one and forget the other, and then the check would approve one pair of nodes while the edit acts on a different pair.

I'll move this lookup into a small helper in an anonymous namespace, placed just above CheckCopyMove. It takes both documents and both ids and returns the pair. Each caller then unpacks the result with a const structured binding. The sameDocument flag stays in both functions: CopyMoveNode still uses it to route to moveBetween. I still need to check how CheckCopyMove uses the flag after the lookup, and make sure I don't leave an unused variable behind. The helper compares addresses, just as the current code does, so "same document" keeps meaning the same object, not two documents with equal content. Since the bindings are now const, I also need to check that copyNode, moveBetween and Placement accept the nodes by value or by const reference. They probably do, because pugi nodes are handles.

Behaviour should not change. The existing tests for same-document and cross-document copy and move should still pass. The cases worth pinning down are a sourceId that is missing in the source document, and a targetId that only exists in the other document. Both should still give EditStatus::NotFound.